When the app decides the audio driver needs a reboot, it only remembers that for the current run. The "reboot needed" state is read at startup but never saved when it changes, so after a quit and relaunch the reminder is lost or stale. The launch-at-login state also isn't picked up at startup. The driver-install follow-up steps that run after a delay should not fire once the store has been torn down.

Right now the `RouterStore` constructor reads `driverRebootNeeded_` straight from `QSettings` under a key string defined locally in this file. `setDriverRebootNeeded` only publishes the new value and signals `driverRebootNeededChanged`; it never writes it back. So only something else writing that key could carry the state to the next run, and in this file nothing does. I want one owner for that setting, a small `DriverRebootFlag` helper, so the read and the write can't drift on key name or default. The store then no longer needs `QSettings` or the key constant. The setter belongs with the driver-installation code, next to `waitForDriverInstall`, `promptRestartIfNeeded` and `restartMac`. There it both publishes and stores the value, as the header comment now says. While I'm in the constructor, I also seed `launchAtLogin_` from `LaunchAtLogin::isEnabled()` so the view starts with the real system state.

The driver flows schedule follow-up steps after a delay. If the store is destroyed first, a pending step must not touch it. `later` keeps each timer in `delayedSteps_` with a shared flag that is set once the step has run. Tests should check several things: setting the flag to true and to false persists it, and a freshly built store reads back what was stored. `launchAtLogin_` should match the system state at construction. A step scheduled through `later` should not run after the store is gone. How the tests keep the real user defaults untouched still needs a look.